The render-buffer tests still use shouting all-caps names for their own helpers and locals, such as EXPECT_ZBUFF_CLEAR, KEPT and the loop counter I, and they still call the buffer teardown by its old all-caps name. That name is being changed to lowercase across the project, so the tests need to follow. The test file should use the project's newer naming for functions, locals and loop variables, so it reads like the rest of the code and keeps compiling. The tests should check exactly what they check today.

The fixture's TearDown releases everything INIT_BUFFERS allocated by calling FREE_BUFFERS, then resets ANTI_ALIAS and ISCALE to -1. A static helper, EXPECT_ZBUFF_CLEAR, walks ZBUFF up to BUFFSIZE and asserts that each entry is 0.0f. HalfResolutionKeepsAnEarlierSecondBuffer saves BACKBUFFER2 in a local called KEPT before the second INIT_BUFFERS call, then checks that the pointer did not change. All of these names are in the old all-caps style. The project is moving its own functions, parameters and locals to lowercase, and the buffer module now exposes the teardown as free_buffers. If the fixture keeps calling FREE_BUFFERS, it no longer builds.

The fix is a rename and nothing more. TearDown calls free_buffers. The helper becomes expect_zbuff_clear and its counter becomes i. KEPT becomes kept. I keep INIT_BUFFERS, BUFFSIZE, ZBUFF, BACKBUFFER, BACKBUFFER2, ASPECT and PROJECTION_MATRIX as they are, because the source module still uses those names too. The pattern seems to be that shared globals and the init entry point stay in caps. Functions, locals and type names change. I could add a lowercase alias for FREE_BUFFERS instead of editing callers, but that would leave two spellings around. Renaming the callers keeps one spelling.

The helper uses ASSERT_EQ inside a void function. That only returns from the helper, not from the test. The behaviour is unchanged by the rename, so I leave it alone; this change is naming only. The extra free in TearDown still needs to handle null pointers. The renamed free_buffers still checks each pointer before destroying it and sets it to nullptr afterwards, so tests that allocate nothing still tear down cleanly. Other callers of FREE_BUFFERS elsewhere in the project probably need the same update, and I should search for them.

There is no new behaviour to test. The existing cases are the guard: buffer sizes, widths, pitch, aspect, the projection entry, kept second buffer, and a cleared z-buffer. They should build against the renamed teardown and pass unchanged. Any failure would point to a rename that was missed, not to a change in logic.